Across the code and tests, building a configuration block that holds the standard defaults takes the same two lines each time: zero it, then call SetBlockDefaults. Some files even keep their own private helper for it. I want one shared way to get a defaulted block, so every caller starts from the same state.

In these end-to-end fault tests, each case that needs a unit configuration declares `ConfigBlock x{}` and then calls `SetBlockDefaults(x)` before filling in headers and tags. The same pair turns up in many places: the CLI commands, the session's version query, the JSON reader, the demo and benchmark plants, the schema, compare, listener and monitor tests. The compare test and the CLI each define a local `Defaults()` that wraps it. One test zeroes its block with `memset` rather than `{}`. This duplication is the reason for the change.

I'm adding a `DefaultBlock()` next to `SetBlockDefaults`. It zero-initialises a block, applies the defaults and returns it by value. Both private `Defaults()` helpers go, and every call site switches to the new function. I keep `SetBlockDefaults` because callers may still reset a block in place. Here, the `unit` and `old` blocks just become `DefaultBlock()`. The field assignments afterwards and the tests' expectations stay as they are. The existing tests already cover this: they should pass unchanged, because the block each one starts from is the same.